Exporting and importing single saves against an SS_MEMS.BIN pane goes wrong in several ways. Several saves exported in one run can overwrite each other's files. A .BUP is named after the full save name rather than the 11 name bytes it actually holds. A save that could only be partly read is exported, and even transferred, as if it were whole. On import, a save is matched to existing ones by its file name rather than the name it stores. A full list refuses even a replacement. Oversized or truncated inputs are not rejected. A run of imports repeats the same "no room" message for every save. These should all behave correctly.

Today `ExportSingleSave` builds the output path straight from `SafeFileName(name)` plus ".BUP" or ".bin". Two saves whose names decode or sanitise to the same text therefore land on one path, and the later write wins. A .BUP only carries 11 name bytes, yet its file is named after the whole decoded name. I want the .BUP named from `save_header::StoredName(save.nameField)`. I also want every path to go through a per-run name claimer, `state.exportNames.Claim`, which is reset when a run starts. Selection-driven exports start a run. So does `TransferSaves`, once, before its loop. I seed the run with both panes' files, probably so that an export never takes the path of a file that is open. The same claimer should serve the command-line convert path, so that both behave alike.

The gathered save already knows whether it was read `complete`. Export ignores that and reports `kWritten` either way. I still write what could be read, since it may be all that is left of the save. But I show `messages::IncompleteSave` and return a distinct `kIncomplete` outcome. `TransferSaves` currently clears `transferPath` and imports whenever a path was set, so a partial save would enter the target looking sound. Instead I branch on the export outcome. `kWritten` imports. `kIncomplete` records a refused import. Anything else records an empty result.

On import, the list-full check runs first, before we know whether this is a replacement. It should run only when no existing save is being replaced, because a replacement keeps its slot. Matching now compares `pane.rows[r].name()` with `result.name`, and for non-compacting imports that name comes from `SourceNameOf(source, …)`, the file name. That is wrong: different names can decode alike, and files get renamed. So I walk `mems::ListMemsSaves(pane.image)` and compare the stored name bytes of each directory slot with the stored name from the incoming header. I keep the replaced record as an offset, `firstCluster * kClusterSize`, rather than as a hex address string. `FollowHeldImport` then takes that offset and formats it itself. The replace question needs a row number. A small lookup from the record's address to the listed row, falling back to the slot, keeps that number meaningful. A compaction re-adds every save as new, so it skips matching entirely. It also uses `pendingSlotName` where one is set, so each save returns under the name its slot listed.

Input validation needs tightening too. An image shorter than `mems::kDataAreaOffset` cannot hold the free count, bitmap and directory, so I refuse it with `kWrongFormat`, not just an empty one. A pane showing its hint also gets no import. A .BUP whose `BupStatedSize` exceeds `kMaxDataSize` is refused before conversion. So is a SAROO header whose size is over the limit.

Refusals for lack of room are directory full, no record cluster and no data clusters. Outside interactive use I show each of these only once per run, tracked in `shownRoomRefusals`, which `TransferSaves` clears. Every later save meets the same full list or bitmap, so repeating the message says nothing new. Other refusals are still shown every time.

Tests should pin down several things. Two same-named saves exported in one run must both survive under distinct paths. A .BUP must be named from its 11 stored bytes. An incomplete save must export with a message but never reach the target in a transfer. Replacing into a full directory must succeed while a new save into it is refused. Matching must follow stored bytes, not the file name. Oversized BUP and SAROO sizes must be refused, as must short images. A batch into a full card must show one room message. A compaction must restore slot names.